The seed writer covers the convert, marcxml, holdings, config and batch fuzz targets, but not the new damage target, which checks what a run keeps of intact records among damaged ones. Running `fuzz_seeds <folder>` should also fill `<folder>/damage` with starting inputs, so that target begins from varied bytes instead of nothing. The seeds must be the same on every run.

Today `main` writes five folders under the given root, each from a function that returns named byte strings, and `WriteSeeds` creates the folder and writes each entry. The damage target treats its input as a stream of choices, not as a MARC file, so a handcrafted record would be the wrong kind of seed. What it needs is raw bytes covering the extremes and a spread in between. I'll add a `DamageSeeds` function and one `WriteSeeds` call for `damage`. I'll also update the usage line in the header comment so it lists the new folder.

For the extremes I'll use 64 zero bytes and 256 bytes of 0xff. For the spread I could read from /dev/urandom or `std::random_device`, but run.sh writes the seeds afresh before each run, and the seeds should come out the same every time. So I'll use a small linear congruential step on a `uint32_t` with a fixed start value, which needs `<cstdint>`. I'll take the top byte of each state, since the low bits of such a generator cycle with short periods. That gives eight 512-byte seeds named `sequence_0` through `sequence_7`. Unsigned overflow wraps, so the arithmetic is well defined. A check worth making is that running the tool twice gives identical bytes, and that the damage folder ends up with ten files.